The single-subject profile chart doesn't know how many items the subject left unanswered. When the count is above the limit, the chart and its generated interpretation still read as a normal profile. A nearly blank protocol then scores stens of 1 and gets "low" paragraphs. The chart should carry the subject's unanswered count. Past the limit, the interpretation should say only that the profile may not be valid.

Right now ProfileWindow fills m_sheet from holder labels. The Lbl8 fields give the values and Lbl8(10) gives the title. generate() then calls InterpretationGenerator::generate with the interpretation values, the tafsir source and the blank-line flag, and nothing about unanswered items ever reaches it. The count already exists in the scoring window; the print side reads it from "Labelno". So the chart window needs its own holder label that the scoring window can fill. That is presumably "LblNo", to match Frm4's LblNo(0) and LblNo(1) for the paired chart.

I'll register LblNo next to the other holder labels. In draw(), I'll parse it into m_sheet.unanswered through Unanswered::fromText, so the sheet and the renderer both see it. generate() will pass m_sheet.unanswered as a new argument. The generator then decides alone whether to write only the caveat, so that rule stays in one place and isn't split across windows. An empty or unreadable label should probably map to -1, meaning unknown, and keep the full narrative. The generator tests pin the rest: unknown, zero and exactly the limit keep the narrative, while the limit plus one or every item gives only the caveat. A GUI test should also check that a count handed to the bar-profile window, such as 12, reaches the chart and the generator.